When a fractal's orbit settles on a fixed point or a short cycle that lies exactly on the edge between two pixels, the batched drawing disagrees with the engine's own drawing. The engine lights just the pixels its orbit visits. The batch lights their neighbours as well, so a still point or a two-point cycle shows up smeared across extra pixels. Batched drawings are meant to give the same picture as the engine for the same record, so these cases should light exactly the engine's pixels, and no others.

Today `WarmUpHost` runs the engine's own orbit. After kTransient iterations, and every kSpacing after that, it takes a snapshot of the state until it has one per orbit of the batch. `WarmUp` then starts each lane from that state, nudged by `apart`, so that chaotic orbits diverge and many short orbits draw what one long one draws. That is right for a strange attractor or a closed curve. For an orbit that is sitting on a fixed point or cycling among a few points, though, the nudge moves a point that never moves in the engine. If that point sits exactly on a pixel boundary, the tiny offset tips it into the neighbouring column or row.

There is a second source of disagreement. The plotting code maps a point with (X - xMin) * xScale, where xScale is precomputed as width / range. The engine's PixelIndex computes (x - xMin) / range * width. These are not bit-identical. For a value that lands exactly on .5, the two forms can round to different sides, and Round sends halves to the even neighbour. So even an un-nudged point could land in a different pixel from the engine's. I'll store xRange and yRange in `BatchParams` instead of the scales and do the engine's very arithmetic, a subtract, a divide and a multiply by width, in the lanes. A divide per plotted point costs a little, but exact agreement with the engine is the point of the batch.

To know which orbits to leave alone, the warm-up host needs to tell whether the state it is taking has already been seen recently. I'll keep a small buffer of recent states (`RecentStates`) in the host. On every iteration I read `engine_.Now()` once. At a take point I ask `recent_.Repeat(now)` and record the answer in a new `settled_` array beside `taken_`, and only then add `now` to the buffer. Checking before adding matters, or every state would trivially repeat itself. A fixed point repeats the previous state, and a short cycle repeats one a period back, so the buffer must hold at least as many states as the longest cycle I want to catch. Longer cycles will still be nudged, which is the old behaviour. In `WarmUp`, lanes whose `settled_` is set start from s.x and s.y unchanged, and the others still go through `apart`. The accumulators and W are copied as before.

Turning the take condition into a single positive if-block after the ++done_ keeps the spacing the same: the first take is at done_ == kTransient, then every kSpacing. The only difference is that the add to the recent buffer now happens on every call.

The header comments in `BatchParams` and the class description need updating: the view now maps a point to (x - xMin) / xRange * width, and settled orbits are left where they are. `settled_` also needs to be declared as a member. Anything else that builds `BatchParams` or reads xScale probably needs a look too.

For tests I want starts exactly on pixel edges. At 256 x 256 in the view -2..2, x = 0.5078125 maps to column 160.5 and y = -0.4921875 to row 96.5. Formula 73 with None alone leaves the point still, so only pixel (160, 96) should light. Formula 70 with all three affine maps set to (x, y) -> (-x, -y) gives a two-point cycle, so only (160, 96) and (96, 160) should light. Both checks compare the exact list of lit pixels after a long run, which will fail if either the nudge or the scale arithmetic pushes a point across an edge.